Several places that need a momentary view of a recording's samples reach into the buffer themselves. Each one locks its mutex and reads its sample store directly. The same small locking dance is repeated in the record upload body, recognition, concatenation and encoding paths. The buffer should offer one way to take a consistent, copy-free view of its current samples, and every caller should use it. That way the locking rule lives in one place.

Today raw_body, recognize_record and concat_records each take a scoped_lock on buffer->m_mutex and call m_samples.view(). Some do it in a bare block, some in an immediately invoked lambda, some inside a loop. encode_record elsewhere does the same thing. The result is always a sample_view that shares the buffer's storage without copying any sample, so a recording that continues afterwards does not change what was taken. The cost is that callers depend on the buffer's internals and its lock. A future change to how audio_buffer guards m_samples would have to be chased through every site.

I'll add a snapshot() member to audio_buffer that locks m_mutex with a lock_guard and returns m_samples.view(). Each call site then becomes a single call. Because the mutex is a plain boost::mutex, snapshot() must not be called while the caller already holds it, so I'll note that in the header. That is a real constraint: I still need to check that no existing caller holds m_mutex when it reaches these paths. In raw_body I'll also move the view into sample_view_source to avoid copying its span vectors. The behaviour should not change. A test should pin down that a snapshot keeps its size and contents after more samples are appended to the buffer, and that concat_records still gets one record per buffer.